The top outgoing and top incoming callers sections size themselves only by the number of grid rows. The pie chart below each grid then gets whatever height is left. With ten callers plus "Others...", or with a larger grid font, that space is too small, so the pie's legend clips or drops entries and users cannot tell which slice is which caller. Each top-callers section should open tall enough that its pie legend shows every entry, including "Others...", at any configured top-callers count and grid font size. It should still never be shorter than today's designed height.

Right now createSections gives the two top-callers sections a height lambda built on the shared `rows` helper. That lambda returns SectionHeights::topCallersPanel of the grid's row count. The two countries sections do something more careful: they add countriesGridTop(panel), which is the frame width, the layout's top margin, the title's size hint and the layout spacing, to a row-driven grid height. The top-callers formula ignores the pie chart under the grid completely. When the legend needs more room than the fixed design leaves, the chart gets squeezed and legend entries fall out of sight.

The fix is to let the pie's needs push the section taller. I'll assume PieChartControl can report heightForLegend(), the height at which every legend entry fits. Judging from the component test, it is probably 0 when the pie has more slices than a legend can show (maxLegendEntries), because those slices are named in tips instead. That is why I take the larger of heightForLegend() and the pie's minimumHeight(): a 0 result then falls back cleanly.

The total height I need is made of these parts:
- where the body starts below the title;
- the grid view's minimum height, from m_results->view(grid);
- the spacing of the layout that holds the pie, read from the pie's parent widget;
- the pie height;
- the panel layout's bottom margin and the frame width.

The section then gets the larger of that total and the existing topCallersPanel value, fed by m_results->unscrolledRows(grid). Keeping the old height as a floor means small lists look exactly as designed. The override only kicks in when the legend truly needs more.

The title-offset arithmetic already exists as countriesGridTop. It isn't about countries at all, so I'll rename it bodyTop and point the comment at the section body. Both the countries lambdas and the new topCallersHeight helper can then share it, and I avoid a second copy of the frame, margin and title math. I'll capture `this` instead of `rows` in the two top-callers lambdas, since the helper needs m_ui and m_results. The header needs the renamed declaration, the new helper and a forward declaration of PieChartControl. The source needs the piechartcontrol include.

Edge cases:
- A grid font change alters row heights and probably the grid's minimum height. The lambda runs each time a height is asked for, so it picks that up.
- A larger legend font raises heightForLegend.
- More slices than the legend allows gives 0 and falls back to minimumHeight.
- One caller plus "Others..." should just land on the designed height.

I'm relying on the panel layout's item 0 being the title, as bodyTop already assumes. I'm also assuming the pie's parent widget always has a layout; that deserves a quick check in the .ui file.

Two tests should pin this down. The window test sets Top_Callers to 5, 10 and 11 with grid fonts 8 and 11. It feeds fifteen callers in each direction so the list ends in "Others...". It then compares the legend entries actually in sight with the grid's first column, for both charts. A component test checks that a pie resized to heightForLegend shows every label at 8 and 11 points for 1, 5, 10 and 11 callers, and that heightForLegend returns 0 once the slices exceed maxLegendEntries. The legend-reading helper has to move out of the component test file into a shared support header, so both tests can use it.